The drawing failure tests do not build on Windows. They include POSIX headers unconditionally, and two of the tests depend on things Windows lacks. One writes to /dev/full. The other forks a child process with an RLIMIT_FSIZE file size limit so that the disk fills up partway through a drawing.

The file should compile and run under the Windows build along with the rest of the suite. The tests that cannot work there should be reported as skipped with a stated reason, not silently left out. On other platforms they should run exactly as they do today.

The file includes sys/resource.h, sys/wait.h and unistd.h at the top, and all of those are missing on Windows. The disk-full test uses fork, setrlimit with RLIMIT_FSIZE, waitpid and the WIFEXITED/WEXITSTATUS macros. The file-scope counter childMessages probably exists only to serve that forked child. FullDeviceIsNotReportedAsWritten already skips when /dev/full does not exist, but it still has to compile, and on Windows "no /dev/full" is a poor explanation for the skip.

I'll wrap the POSIX includes and childMessages in #ifndef _WIN32. That way no unused-variable warning turns up on Windows. Each affected test will begin with the project's KORVANE_SKIP_ON_WINDOWS macro from platform_skip.h, which the neighbouring test files are adopting as well, and each call will carry a reason. In the disk-full test the body after the skip also needs #ifndef _WIN32, because fork and rlimit will not compile there. The skip stays outside the guard so that Windows still reports a skip instead of an empty pass.

I considered guarding the whole test with #ifdef __linux__ or _WIN32, the way some other files used to do. That would make the test vanish from the Windows run with no trace, which is the thing I want to avoid. For the /dev/full test no guard is needed because it uses only portable calls, so the skip macro on its own is enough. Its existing check for whether /dev/full exists stays in place for other platforms. On Linux and other POSIX builds nothing changes: the includes, the counter and both test bodies stay the same. What needs checking is that the Windows build compiles this file with no unresolved POSIX symbols, and that the two tests appear as skipped with their reasons.